The music plugin only runs where SDL2 is available and is built for ELF-style symbol visibility, so it cannot serve as a Windows DLL. On Windows it should play through the system's own audio output, export its ModPlug entry points, and accept the host's own window handle (the program's hidden window) as a request for real-time play. Today that handle would be read as our music-window record. Other platforms must keep SDL2 playback and keep offline rendering unchanged. The plugin should also avoid allocating memory while a show plays offline, so playback does not stall.

Right now the player talks to SDL directly. OpenDevice calls SDL_InitSubSystem, fills an SDL_AudioSpec with kSixsceneSampleRate, float stereo and kDeviceBufferFrames, opens the device, and estimates deviceLatency as twice the buffer SDL granted. CloseDevice closes the device and quits the audio subsystem, tracked by the sdlAudio flag. AudioCallback has SDL's signature: bytes in, which it turns into a frame count. All of this ties the file to SDL. The export macro uses __attribute__((visibility)), which does not export anything from a Windows DLL.

I want the file to see only a small device interface in audio_device.h. OpenAudioDevice takes the buffer size, a callback that gets floats and a frame count, and user data. It returns the granted buffer size and latency, or an error string. StartAudioDevice and CloseAudioDevice complete it. Behind that interface there will be an SDL2 backend and a waveOut backend. I prefer this to sprinkling #ifdef _WIN32 through OpenDevice. The latency estimate also differs by backend: SDL's "two buffers" rule need not hold for waveOut's queue. So latency should come back from the backend as latencyFrames and not be computed here. Initialising and quitting the SDL subsystem moves into the SDL backend, and the sdlAudio flag goes away. CloseAudioDevice has to accept a null device, because CloseDevice calls it unconditionally.

The ordering around callbackEvents changes. The old code sized the vector before opening, in case the callback ran early. After opening, it grew the vector only if it was too small. With the new interface the device stays paused until StartAudioDevice, so I can size the vector once after opening. I size it from the larger of info.bufferFrames and kDeviceBufferFrames, divided by kChunkFrames, plus 2. I assign it outright, which also drops stale events from an earlier device. Resetting the published state and deviceFrames stays under the same two locks, still taken in the documented order.

ModPlug_SetWindow needs care. On Windows the host may hand over its hidden window's handle instead of a SixsceneMusicWindow. Today the code would dereference that handle to read magic, which reads something that is not our record and may crash. I check IsSystemWindow first. A system window counts as valid and means real time. musicWindow stays null, so the offline test and the copy into player->window both need a guard on musicWindow, and the stored window becomes the default record. I need to check how the rest of SetWindow uses valid, since a system window now reports as valid where a bad pointer did not.

Offline play holds back at most one chunk and one frame in pending, according to AdvanceTo. If I reserve 2 * (kChunkFrames + 1) in ModPlug_CreateEx, pending should never grow while the show runs. That keeps allocation off the host's clock path. The limit depends on AdvanceTo's behaviour, so it deserves a comment where it is set.

Tests should cover several points. SDL builds still play in real time and report the no-device error text when opening fails. The silent-clock fallback still works when no device can be opened. A system window passed to SetWindow selects real time without touching memory behind the handle. A record with offline set and a clock still renders offline, and one with offline set but no clockMs falls back to real time. callbackEvents always has room for the granted buffer. The exports are visible from the Windows DLL.